Two painting paths each carry their own copy of the code that asks a QPainter which image format it paints into, and the two copies already differ. The style key for cached line glyphs also lists every field by hand in its equality check. One shared way to find the target format is wanted, and an equality check that cannot silently fall out of step with the fields, so the two painters stay consistent.

In the header, CellStyle's operator== compares pen, ground, phase, baseline, height, format and hints one by one. Adding a field later means remembering to extend that chain, and forgetting it would make two different styles count as equal in cellsOf. I am giving the struct a const fields() accessor that returns std::tie over the seven members, and having operator== compare two of those tuples. That keeps the member list in one place, and the same tuple can serve later for ordering or hashing. It needs <tuple>. The members are compared in the same order, so equality behaves as it does now.

In the other files, both the overview cells and the line glyphs have their own targetFormat. One version falls back to ARGB32_Premultiplied and the other returns nullopt. I am moving this into a shared paintedImageFormat in a new paint_target.h that returns an optional. Each caller then chooses its own fallback, and each drops its QPaintEngine include. A test should check that styles differing in any one field compare unequal.